The benchmark setup builds its "system CA" by concatenating the distro bundle at /etc/ssl/certs/ca-certificates.crt with the test CA into one file. That only works on systems that ship that exact bundle file. It also exercises file-based trust loading instead of the hashed-directory lookup that real system stores use. The benchmark should build a store that mirrors the system's certificate directory, with the test CA added and findable by subject hash. That way it reflects how clients actually resolve trust from the system store.

Right now write_system_ca_bundle reads /etc/ssl/certs/ca-certificates.crt and the test CA from pki_dir(), appends one to the other, and writes the result to BENCH_SYSTEM_CA. If either read comes back empty, it reports a missing store and fails. So BENCH_SYSTEM_CA is a single PEM file. That ties the benchmark to one specific bundle path, and it never exercises the hashed-directory layout that OpenSSL-style lookups use.

I want BENCH_SYSTEM_CA to be a directory instead. I'll first check that /etc/ssl/certs is a directory, then clear the target and recreate it. Every entry in the system directory gets a symlink in the target, which avoids copying hundreds of certificates. The test CA then has to go in under its subject hash, and I'll get that from `openssl x509 -hash -noout`, keeping everything up to the first newline. Names in a hash directory are <hash>.N and can collide, so I'll try suffixes 0 through 9 and copy the CA into the first free slot. That puts it after any system certificates with the same hash. If the hash command fails, gives empty output, or all ten slots are taken, the function returns false. Errors from symlink creation go into an error_code and are not checked; one bad entry should not abort setup. Since the function's meaning changes, I'm renaming it to make_system_ca_store.

Call sites of the old name need updating. So does whatever consumes BENCH_SYSTEM_CA: it probably sets a CA file today, and it needs to set a CA directory (for example SSL_CERT_DIR) instead. I also need to confirm that testsupport provides remove_tree, make_dirs, exists and copy_file. A test should show that a server signed by the test CA verifies through this directory, and that ordinary system roots are still reachable through the symlinks.